When a ranking download breaks off before the whole reply has arrived, the form still reports it as if a page came in, usually an empty one. Callers then cannot tell a real empty page from a failed transfer. Such failures should be reported as failures, with a short, fixed reason.

Today, in onStateChanged, any outcome that is not caught by an earlier branch and is not a completed HTTP error falls into the final else. That branch takes http.replyText() and http.replyBytes() whatever the outcome was. A transfer that broke off, was too large, had its redirect refused, or failed some other way therefore gets whatever status was set before the branches. That is probably StatusOk, with "" as the data. I will narrow that branch to Outcome::Complete, so only a whole reply is treated as the page and only then is slot->bytes set. Every other outcome becomes StatusConnectError.

For the text I will switch on the outcome and use fixed strings: "Reply too large", "Redirect refused", "Time out", and "Connection failed" as the default. I am not forwarding the network's own error string because it may contain the address and its log-in. The header comment for StatusConnectError needs to say it now also covers failures before the reply is whole. TimedOut at this point reports StatusConnectError, not StatusTimeOut. I still need to check whether callers tell a time-out apart by status. Tests should cover each failed outcome, checking that it gives StatusConnectError with its text and does not set bytes, and that a successful Complete still delivers the page.